The login-password settings dialog calls the global message helper directly for every prompt and runs its own modal loop with a plain exec(). Because of this, its behaviour cannot be driven or checked without real blocking message boxes. Its style sheets and separator line also repeat hard-coded RGB values that the shared UI style already defines. The dialog should reach messages and modal display through the same injectable application services that the other dialogs are moving to. Its colours should come from the shared style. Visible behaviour, texts and validation order must stay the same.

Right now TpwsetFrm is built from an owner widget alone. ShowModal returns exec(), and every notice goes through AppMessage::show. These notices are the unreadable-file warning in FormShow, the three validation prompts in JvXPButton1Click, the write-failure text with the file path, and the success notice titled "提示". None of this can be intercepted. A test that clicks the OK button would block on a real message box, and a test cannot stand in for the modal run. The look is also spread out. The password boxes, the OK button and the separator line in paintEvent spell out rgb(146,168,218), rgb(74,125,196), rgb(216,227,243) and rgb(190,206,232) as literals, while UiStyle already offers named colours.

The lock dialog, the transparency dialog and the main window are getting a services reference that carries message(), runModal() and now(). So the natural step is for this dialog to take the same reference. I make the constructor take the services first, then the owner, which matches TLockLogin and TSetTransFrm, and I store it as m_services. ShowModal then returns m_services.runModal(*this). Each AppMessage::show call becomes m_services.message with the same widget, text and optional title. FormShow keeps parentWidget() as the owner of its warning. The others keep this. I could wrap AppMessage behind a static hook instead, but the main window is dropping its static terminator in favour of the passed-in object. A second global seam would work against that, so a reference it is.

For the colours, I keep the style sheets as they are but fill the border, focus, hover, pressed and gradient-stop colours through arg() with UiStyle::Frame, Accent, Blue and Pressed via name(). The separator pen becomes UiStyle::Blue. This only leaves the look unchanged if those constants hold the same values as the literals. Frame is probably the 146,168,218 border, Accent the 74,125,196 focus colour, Blue the 216,227,243 stop and Pressed 190,206,232, but I still need to check uistyle to confirm. In the button sheet, %3 appears twice, for hover and for focus. QString::arg replaces every occurrence of the same marker, so passing four values is right. The wash colour QColor(234,240,249) I leave alone.

A few edge cases matter. The dialog holds a reference, so the services object has to outlive it. That holds when the main window owns both, but whoever constructs the dialog must pass a live object. The order of the validation checks and the early returns must not change. So the checks still go empty first box, then empty second box, then mismatch, each with its focus move where one existed. The override cursor is restored before the failure or success message, as it is now, so a recorded message never appears while the cursor is still overridden.

Other code has to follow. Every place that constructs TpwsetFrm must now pass the services, and the main window probably does this from its settings menu using m_services. That call site, and any others, still need a look. The appmessage include goes from this file, and services.h comes in.

A test with a fake services object should pin down several things. With the checkbox on and the first box empty, it should record "请输入登录密码!" and not accept. With the second box empty, it should record the re-enter prompt. With different texts, it should record the mismatch text. When the write fails, it should record the path-bearing text that matches the enabled state. On success, it should record the success notice with title "提示" and accept. The test should also check that ShowModal returns whatever the fake runModal gives, and that an unreadable login file in FormShow produces one message addressed to the parent widget.